Right now the app has no notification-area icon: closing the window quits it, and starting it a second time opens a second copy. Closing the window should leave it running in the tray. Launching it again should bring the existing window forward rather than starting a duplicate. Screenshot runs should be unaffected.

Today App holds an empty TrayHooks, so closing the window exits the program, and nothing stops a second process from starting. I want App to own the tray icon as a shared_ptr to platform::StatusNotifier. The icon is created in the constructor from show_requested_, quit_requested_ and the context, and tray_ is derived from it. Both steps are skipped in screenshot mode, so tray_icon_ stays empty there. on_exit resets the icon so it leaves the notification area before the window goes away.

For the single instance, run_program takes the lock before the window exists. It returns 0 when another copy holds the lock (that copy is asked to show itself) or when the lock cannot be made. The guard travels to App through LaunchOptions. There App keeps a ShowListener whose callback sets show_requested_ and asks for a repaint. The callback holds only a weak_ptr to the context. The destructor resets the listener before the collector is joined, so the callback cannot fire during teardown. A test should pin down that screenshot mode takes no lock and creates no tray icon, and that a show request sets the flag.